Session files for a large card grow big: their contents are stored raw, and a video plan's moov box is written again even when the card map already holds that copy. The window also needs to ask "continue the earlier scan (43 %)?" before a scan, cheaply and per card, and fuzzing must still reach the parser.

Today save writes the body as it is, and the checksum covers those raw bytes. parse_session checks length and checksum on the body, then parses it in place. write_plan writes plan.moov in full, although that box is most often identical to one of the card map's copies. I will compress the body with qCompress at level 1, a fast level that keeps saving a large card short, and checksum the packed bytes. Before calling qUncompress I read its 4-byte length prefix and refuse anything above SESSION_BODY_MOST, so a damaged file cannot demand a huge allocation. Moov boxes that match a copy are written as that copy's index. read_plan then takes the map and fails on an index that is out of range.

Because of the unpacking step, the fuzz target would spend its bytes on zlib. So I split out parse_session_body and let the target feed it raw contents, and send only inputs that start with the magic through the whole-file path. A test should pin down a save/load round trip with shared moovs and an oversized unpacked length. For the window, I add a header declaration for peek_session, which probably reads only the start of the file to get the stage and percent and leaves real checks to the load, and for card_session_path, which gives one session file per card in a folder.